Every picture loaded from a file is kept only as its preview copy. Whatever needs the whole picture (the run, the preview window, the selection editor) decodes the file again, so the common case of a single picture of 4096 x 4096 or less is decoded twice. Groups that are shown nowhere, such as the command line's, still make preview copies nobody looks at. The whole picture should be kept when that stays cheap, with memory still bounded whatever the number of frames, and unshown groups should skip the copy.

Right now `dataOf` always fits a copy into the bound. It keeps `whole` only when the picture already fits or lives in memory. `loadData` then lets the decoded picture go. For a file picture bigger than `PreviewCopyBound`, every later call to `Whole` decodes the file again. The split was made on purpose so that thirteen 8192 x 8192 frames do not pin gigabytes, but it punishes the usual single mid-sized picture. A per-picture size cap would not bound the total once there are many frames, so I want one process-wide budget instead. That budget is an atomic byte count, `g_wholeBytes`, checked against `KeptWholeBudget`. It is sized for two 4096 x 4096 pictures and no 8192 x 8192 one.

In `loadData`, if `dataOf` left `whole` empty, I try to reserve the picture's `sizeInBytes` with a compare-exchange loop. The loop matters because prefetch workers load in parallel, and a plain load-then-add could overshoot the budget. When the reservation succeeds, the picture is kept and the reserved amount is recorded in `budgeted`. The destructor of `Data` gives the bytes back. Data is shared between copies, so the bytes return once, when the last copy goes. Pictures in memory, and file pictures that already fit their bound, never touch the budget.

For groups shown nowhere I add an empty bound. `dataOf` returns early without a copy, and the budget then decides whether the whole picture stays. `TRatioGroup` gains `CopyBound`, and `loadPicture` and `prefetchStoredPictures` take it. Prefetches and loads must use the same bound, or the cache will miss.

Tests should pin down several things. A picture within the budget is returned by `Whole` without a second decode. The budget is never exceeded when several pictures exceed it together. Releasing the last copy frees room for the next picture. An empty bound yields no copy.